The batch runner takes its inputs only from paths given on the command line. Long runs need more than that: they should be able to read a list of paths from a file or from standard input, either one per line or separated by NULs. On Windows the list must be read byte for byte, with no text-mode translation of line endings or stray bytes. If the list can't be read, the reason should be reported instead of the run going ahead with nothing.

The Windows side of the platform layer handles names, identities and folder walking. It has no plain "read all the bytes" helper. The batch planner now reads a file list through readWholeFile, or through readStandardInput when the name is "-". The POSIX side gets these with raw file descriptors, so Windows needs the same pair with the same contract: clear the buffer, return false and leave an errno value in systemError when reading fails.

On Windows I convert the UTF-8 path with wideOf and open it with _wfopen in "rb" mode. That way non-ASCII names work and there is no CRLF translation. If the name won't convert, I report ENOENT. _wfopen on a folder doesn't give a clean EISDIR, so I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY first and report EISDIR myself. That matches the POSIX fstat check. Standard input starts in text mode on Windows, so I switch it with _setmode(_fileno(stdin), _O_BINARY). Otherwise a CR would be dropped or a Ctrl-Z would end the list early. A failed _setmode returns -1 and leaves errno, which I report. I read in 64 KiB blocks with fread, which is simpler than ReadFile for a FILE*. A short read is either the end or an error, and ferror tells them apart. If errno is zero I fall back to EIO so the caller never gets a zero error.

Tests should pin down three things. A list with CRLF and NUL bytes comes back unchanged from both a file and stdin. A folder path fails with EISDIR. A missing file fails with ENOENT.